Two things are wrong with the recording folder today. Nothing stops a second dialcam from running in the same working folder, so two instances can rename and delete each other's recordings. The reserve cleanup also deletes kept names without checking what they are. If a symbolic link sits under a kept video or .csv name, it is removed the same as a real recording. What is wanted: only one process works in a folder at a time, any lock goes away when its process exits, and reserve cleanup deletes regular files only.

Right now RecordingFiles_keepReserve walks the kept videos, oldest first. For each it calls unlink on the video path and adds to the count when that succeeds. Then it unlinks the matching .csv with no check at all. unlink removes a name, not what the name points to, so a link's target is never harmed. Even so, a link under a kept name is not a recording and should be passed over. My plan is to lstat each path just before deleting it and unlink only when S_ISREG holds. The deleted count then covers regular videos only. A small window between the lstat and the unlink remains, but unlink still only ever removes a name.

For the second instance I want a lock file in the folder: a hidden name, RECORDING_LOCK_FILE_NAME, so it is never taken for a recording. I open it with O_CREAT | O_NOFOLLOW | O_CLOEXEC so it is never reached through a link and does not leak into programs a child executes. Then I take flock with LOCK_EX | LOCK_NB. I choose flock over fcntl record locks because fcntl locks belong to the process, and closing any descriptor of the file drops them. The descriptor stays open in a static until the process ends, and the kernel then releases the lock, so a crash leaves nothing stale. A second call from the same process returns 0. When flock fails I close the descriptor and return its errno, so a held lock comes back as EWOULDBLOCK.

The header needs a comment for the new function, and keepReserve's comment should say that links are passed over. Tests should pin two things. First, symlinks under the recording's name and under kept video and .csv names are neither renamed nor deleted, and their target keeps its content. Second, the lock, taken in separate forked children: a second child gets EWOULDBLOCK while the first holds it, a later child gets it once the holder exits, and the lock file does not appear among the listed names.